When a frame runs long (a hitch, a window drag, a slow machine), the whole frame's time is applied to the ball in one jump. A fast ball can then pass straight through a plank or the slab's band without ever being caught by the contact test, and the round goes on as if nothing were there. The ball, its collisions, the hazards and the knives should behave the same however long a frame takes. Steering must keep its current feel and its per-frame limit, and the scenery should still turn smoothly once per frame.

Right now updateGame reads deltaTime once and uses it for everything. It covers bounds, the barrier test through blockedByBarrier, track height, roll, testHazards, the globes' rotation, the camera, the steam particles, the flying knife and the falling knives. The ball itself is moved earlier, in runFrame, by controller->handleInput over the same whole frame. So the player's position advances by the full frame before a single contact test looks at it. If the frame is long enough, the ball starts on one side of a thin plank and ends on the other, and the test never sees an overlap.

I want to split a long frame into steps of at most 1/60 s. I'll move the ball and run the world's contact and hazard logic once per step, then do the purely visual work once per frame with the full time. That means pulling the per-step body out of updateGame into its own function. The knives and flying knife go with it. The flare placement, earth and moon rotation, camera update and particles stay in updateGame and use the frame's length. A swept contact test would also fix the tunnelling. But it means reworking blockedByBarrier, and the controller has its own differently paired contact test, so both would need it. Clamping deltaTime would be simpler, but the game would then fall behind the round clock. Sub-stepping reuses the existing tests unchanged.

Input has to move into the step loop, so runFrame must stop calling handleInput itself. The controller's input splits into the movement part and the steering part. Steering counts calls against a frame limit, so calling it every step would use the limit up faster on slow machines. I'll call it only on the first step, with deltaTime temporarily set to the whole frame, so it turns by the same amount as before. deltaTime is a global that other code reads. I set it to the step length inside the loop and restore the frame length afterwards. The loop also stops early once roundLost or hazardHit is set, so nothing keeps moving after the round ends mid-frame.

Counting steps needs care. The count is the frame length divided by 1/60, rounded up. A frame a hair over 1/60 s from clock rounding should still be one step, so I subtract a small tolerance before rounding up. Zero, negative or NaN frame times must give exactly one step; writing the check as "not greater than one" lets NaN fall through to one. A huge frame, such as resuming after a long pause, must not spin forever. I cap the count at fifty seconds' worth of steps, which is longer than a round lasts.

A test should pin down the step count. Exactly 1/60 s and slightly over it give 1, 1/30 s gives 2, and zero, negative and NaN give 1. An enormous value hits the cap. Beyond that, a scenario test should place a fast ball just before a plank and feed one long frame. Before the change it passes through; after it, the ball is blocked. Steering over a long frame should turn the same amount and count once against the limit.